Key presses travel as control ids built as a fixed base plus key code, but the base is copied in several places. The decoder just subtracts 16 and masks to a byte, which works only for base 10000. Any other control's id turns into some key. Encoding and decoding should be shared, hold for any base, and reject ids outside the key range.

This LCD bar keeps its own anonymous-namespace kKeyIdBase of 10000. When pressed, it posts WM_APP_KEY_EVENT with m_KiKoCode + kKeyIdBase. Other senders use CMainFrame::kKeyIdBase. The router in MainFrameKeyRouter::OnKeyEvent recovers the code with (lParam - 16) & 0xFF. That agrees with the senders only because 10000 leaves a remainder of 16 by 256. It silently breaks if the base ever changes, and any id outside the key range still yields a code. Adding a third copy of the constant here would keep that hidden coupling, so I want one KeyControlId::Encode/Decode pair instead. Every sender calls Encode, and the router calls Decode.

Decode must return nothing for ids outside [base, base+255]. The router then drops a press that names no key, while a release still carries 0. Here I cast m_KiKoCode to uint8_t, because Encode takes a byte. The release path stays unchanged. The test should cover several bases with different remainders, including 0 and a large one. For each base it should check that every button's id round-trips, that base+255 decodes to 0xFF, and that base+256 and base-1 decode to nothing.